The command only catches Ctrl-C and SIGTERM, so it stops cleanly and leaves nothing behind only for those two. Any other signal that ends the process kills it halfway and can leave files half-written: a hang-up when the terminal closes, an alarm, a CPU-time or file-size limit. On Windows this includes Ctrl-Break and closing the console. Every such signal should stop the command the way SIGTERM does and exit with 128 plus the signal's number. A signal that was ignored at start, as under nohup, should stay ignored.

Today CatchStopSignals loops over SIGINT and SIGTERM alone. It installs OnStopSignal and puts SIG_IGN back when the signal was ignored at start. Stopped turns the signal into a Failure with status 128 + signal and a message of "interrupted" or "terminated". Any other fatal signal gets its default action, which ends the process mid-write. The list of signals that would end the process differs between POSIX and Windows. Windows also has console closing, log-off and shut-down, which are not C signals at all. So I'd rather not grow an #ifdef list here. The platform layer should own the list and the name of each signal in host::platform::CatchStopSignals and StopSignalName. This file keeps its handler, the SIGPIPE ignore and the status convention.

The message for SIGINT and SIGTERM stays "interrupted" and "terminated". Every other signal says "stopped by" plus the platform's name for it, with "; nothing written" appended as before. The status stays 128 + signal. On Windows the console's closing is reported as kConsoleClosed, which is 1, so it exits like a hang-up with 129. OnStopSignal may only set flags, and the platform contract says the same. The comment here needs to say 128 + N rather than 130 or 143. Tests should pin these cases. SIGHUP during a run should give 129 and "stopped by SIGHUP" with no output written. A SIGHUP already ignored at start, as under nohup, should not stop the run. SIGINT and SIGTERM should keep their old messages.